The four-lane ChaCha8 stream in the multivariate code builds its own first block: the constants, the SplitMix64 key and the zeroed counter and stream words. This copies what the ChaCha8 constructor does, along with its own copy of splitmix64_next. The two could drift apart and silently produce different streams for the same seed. Seeding should be defined in one place that both use.

Today the ChaCha8 constructor fills input_ in place. It writes the four "expand 32-byte k" constants, then draws four SplitMix64 words from the seed and splits each into low and high 32-bit halves for words 4 to 11. Words 12 to 15 stay zero. Stream in the multivariate internals repeats this with its own constants array and a private splitmix64_next. Nothing ties the two together except care. I want one free function that returns the whole ChaChaState for a seed. The ChaCha8 constructor and Stream's constructor can then both initialise input_ from it in their member-initialiser lists.

I am returning a value rather than writing into a caller's array. That way the zeroed counter and stream words are guaranteed by value-initialising the local ChaChaState, and Stream's input_ can become a plain util::ChaChaState with no default initialiser. Stream drops its local splitmix64_next and includes the chacha header. The declaration goes in that header next to chacha_block. A test should check that ChaCha8 and Stream give identical outputs for several seeds, including 0. It should also pin the seed state for a known seed, so that a later change to the key derivation is caught.